The world keeps an opaque back-pointer to the game-play state, with a getter and setter, next to the GameHooks interface it already uses to ask the game for shot hits and positional sounds. So there are two channels from the engine-side world to the game. The game-play state is being split into smaller owned parts, and a raw pointer to the whole state cuts across that split. The world should reach the game only through its callbacks and the hooks interface. Its header comments should describe the game hooks, not a game pointer.

The World header keeps a forward declaration of GSGame, a game_ member that starts null, and the accessors Game() and SetGame(). Clear() keeps it alongside the callbacks and engine. It is documented as an opaque pointer through which the game is reached. It sits beside gameHooks_, which the objects already use for shot hits and positional sounds, and the comment on Hooks() says the game-play state sets it "beside its game pointer". With GSGame now forwarding OnShotHit, PlaySoundAt and Tick to its interactions and sounds parts, I expect nothing to still need the concrete game type from the world. The GSGame copy constructor used to null it with SetGame(nullptr) and now calls scene_.ForgetObjects(), which probably clears the hooks and callbacks too. That still needs checking.

I am removing the pointer entirely rather than keeping it as a convenience. Keeping it would let object code downcast to GSGame and bypass the hooks interface, which undoes the split into PlayScene and its helpers. The header's ownership and Clear() comments change to say "game hooks", and its layering comment to say "the GameHooks interface". The comment on Hooks() loses the phrase about the game pointer. The GameHooks forward declaration stays, and GSGame's is no longer needed here.

Everything else that called Game() or SetGame() has to move to Hooks(), or to whatever PlayHost or PlayScene offers. That includes object code, the editor, and test fixtures, which the render tests suggest now go through game->Scene(). A grep for both names should come up empty. A test should check that a copied GSGame's world has null hooks and no contact or remove callbacks. Another should check that Clear() keeps the hooks pointer, as the comment promises.